On FAT volumes the folder parser gives a short entry whatever long-name pieces came just before it, even when those pieces belong to some other name. This shows up in damaged folders and in deleted folders that are read on into the free clusters after them: stray or leftover pieces get glued onto an unrelated file, and a run that has lost its first pieces yields a partial name. Files then appear under wrong or truncated names. A long name should be used only when it plausibly belongs to its short entry. Otherwise the file should appear under its short name.

Today `ParseFatDirectoryBuffer` collects long-name pieces into `parse.longName` while `parse.collecting` is set. It prepends each piece until the text passes `kMaxLongName`. The first entry that is not a piece is then treated as the short entry, and it takes the collected name unless `longNameTooLong` is set. Nothing checks that the pieces and the short entry belong together. FAT does give a way to check: every piece carries, at byte 13, a checksum of the short entry's 11 name bytes, and the piece that starts a name is marked last with 0x40. I plan to use both. A plain count of pieces, or a check only for the 0x40 bit, would still let one stray piece from another name through.

`FolderParse` gets an optional checksum. The first piece of a run sets it only if that piece is marked last; a deleted piece (0xE5) counts as marked, because its order byte is gone. Each later piece that disagrees with the stored value clears it to nullopt, and it stays cleared. When the short entry arrives, I compute its sum with a small helper that rotates right and adds, over bytes 0 to 10, and compare. On a mismatch the long name is emptied, so `TrimLongName` gets nothing and the entry probably falls back to its short name.

A deleted short entry is the exception. Its first byte has been overwritten with 0xE5, and the sum counts that byte, so I skip the check and keep the collected name. That covers both a sum mismatch and a first piece that is not marked. The checksum has to be reset wherever the other run state is reset: in `ended()` and after each short entry. It also has to live in `parse`, because a run can cross a buffer boundary, and the reading-onward path in the other file hands the parser cluster after cluster. Once `longNameTooLong` is set, pieces are no longer checked, but that name is dropped anyway. The header comment should describe the new rule.

Tests should cover these cases. A matching sum keeps the long name. A wrong sum on a live entry gives the short name. A run whose first piece lacks 0x40 gives the short name. Two pieces carrying different sums give the short name. A deleted entry keeps its long name despite a wrong sum. A matching run split across two buffers still keeps its long name.